The date edit's header exposes `widgets::setJapaneseCalendar`, a helper that only the date edit's implementation should need. The header should declare just the date edit itself, keeping the calendar styling private. The pop-up calendar should look and behave the same.

Right now the header forward-declares `QCalendarWidget` and declares `widgets::setJapaneseCalendar` with its doc comment. The definition sits in the source file just above an anonymous namespace that already holds the file's other internal helpers. As far as I can tell, the only caller is the date edit's own code. I still need to search the project for other callers, because any outside user would stop linking once the helper goes internal.

I could mark the function `static`, but the file already has an anonymous namespace right after it. I will move that namespace's opening up to include the function and carry the doc comment along with it. Once the declaration leaves the header, the `QCalendarWidget` forward declaration has no use there. Any file that relied on it through this header needs a check. A test should confirm the pop-up still starts weeks on Sunday, with Saturdays shown blue and Sundays red.